Converting between UTF-8 and CP932 depends on the platform's iconv, so the same text behaves differently from one machine to the next. On Linux, the wave dash and minus sign that Japanese input methods usually produce, U+301C and U+2212, are refused instead of becoming CP932's 8160 and 817C. This breaks ordinary text, such as a character given on the command line. Conversion should work the same on every system and accept these forms. It should still refuse anything with no CP932 form, and a failed conversion should leave the output unchanged.

Right now Utf8ToCp932 and Cp932ToUtf8 call a local Recode helper that runs iconv_open("CP932", "UTF-8") or the reverse. So the mapping is whatever the system's CP932 table says. glibc's table probably ties 8160 and 817C to the fullwidth forms U+FF5E and U+FF0D, so the JIS code points typed on Linux fail. The functions also fill in an optional CCodecError with an offset and a malformed flag. PlaceInText turns that offset into a line and column, and the CLI has its own LineAndColumn loop that decodes characters to do the same job.

Adding special cases for the wave dash and minus around iconv would still leave every other mapping to the platform. The codec already carries its own tables for the characters Shift_JIS lacks and for EUC-JP. I would rather route CP932 conversion through that codec and drop iconv entirely. Utf8ToCp932 and Cp932ToUtf8 become plain yes-or-no calls with no error out-parameter. Reporting where text went wrong belongs to the codec's own place lookup, which the CLI's LineAndColumn can call for any encoding. CensorCharacter should take the codec too, so it converts the same way. Other callers that pass a CCodecError still need a look.

The test should pin down the following. An emoji is refused. An overlong C080 is refused. The unassigned pair 8540 is refused. A trailing lead byte, as in 82A0 followed by 82, is refused, and so is a lone 0x80. In every one of these cases the output string must stay exactly as it was. Then the test should check that U+301C followed by U+2212 converts to 8160 817C.